Two failures while writing images are reported badly. If the folder that should receive the output is deleted while the image is being made, the user should get one clear line naming the output and saying its folder was removed during the run. If writing the dialog's preview picture hits a file-size limit (ulimit -f), ovhost should exit with status 1 and print a single line naming the picture and the system's reason, with nothing from the PNG library. No partial picture should be left, and nothing should leak on that path.

In `WritePng`, the libpng error callback calls `png_longjmp` back to the `setjmp` point, which destroys the write struct and returns false. The `row` buffer is a `std::vector` built after that `setjmp`, just before the row loop. A write that fails partway, as a file-size limit forces, jumps over the vector's destructor. In C++ that is undefined behaviour, and in practice the buffer leaks. I could wrap the buffer in libpng's own allocator, or turn the error callback into a throw. The smaller fix is to build `row` before `setjmp`, so it belongs to the frame the jump returns to and is freed when that frame returns false. A comment will say why it sits there.

For the preview, the test runs the child with `fileLimit = 1024` and expects status 1 and exactly "ovhost: in the dialog: screenshot small.png: cannot write the picture small.png: File too large". It also expects `small.png` not to exist afterwards. That depends on SIGXFSZ not killing the process, so the failed write returns EFBIG. It also depends on the partial file being removed and on the libpng message being dropped. The warning callback is already a no-op and the error callback ignores its text. I still need to check the signal handling, the cleanup and the errno reporting on the picture path. The existing FIFO checks in that test stay as they are.

For the output, I add a row to the table of names changed during the run. During the run it deletes "gone", where "gone/out.png" was to be written. Its expected message is "ovhost: gone/out.png: its folder was removed while the image was made". The code that produces that message on the rename or create path probably needs adjusting, so I will find where the output is committed.